The sampling-frequency and tap-count edit fields are validated by hand-written checks that repeat rules the spec validator and the length checker apply elsewhere, and the copies already differ: the Fs edit field accepts a non-finite value such as NaN that the full spec check rejects as not positive. Every place that judges Fs or a given tap count should reach the same verdict, with the same messages.

Today the Taps lambda in kEditFields refuses below kMinTaps with LengthTooSmall and returns Limited with LengthAboveMaximum and kMaxTaps above the maximum. The Fs lambda refuses when t.Fs <= 0.0f and when it exceeds kMaxFs. CheckSpecRules has its own Fs test that also requires std::isfinite, and CheckLengths repeats the tap bounds. Because NaN fails both comparisons, the edit field lets NaN through, and an infinite Fs is reported as FsTooLarge rather than NotPositive as in the spec check. The root cause is the two copies of each rule, not any one of them.

I will add CheckSamplingFrequency and CheckGivenLength next to CheckFrequencyRange, returning an optional RuleBreak, and route the edit fields through FromRule the way the cutoff and transition fields already do. CheckSpecRules and CheckLengths then call the same functions. That is better than patching isfinite into the lambda, which would leave the duplication to drift again. Still to confirm: that FromRule turns LengthAboveMaximum with args.limit set into the same limited verdict the old Limited call gave, since the edit field should keep offering kMaxTaps. In CheckLengths the new helper tests the lower bound before the upper, which cannot change results since the ranges do not overlap, and its result is used only when typed is set. Tests should pin NaN and infinity in the Fs edit field to NotPositive, Fs just above kMaxFs to FsTooLarge, and taps at kMinTaps-1 and kMaxTaps+1 giving the expected messages and limit.